The transfer machinery is moving from one shared completion event to a completion event per buffer. The fake platform can still be told about only one completion event, so its clock and free-space bookkeeping would stop advancing deterministically. It needs to recognise completions of either buffer.

Today the fake's header declares markTransferDone taking a single event. The fake stores it in State::transferDone, and waitEvent advances the tick and clears unconfirmedBytes only when the main thread waits on that one event. The Transfer now has no single transferDone. Each TransferSlot gets its own done event, and the fill pass waits on selectedSlot(*transfer).done. With one registered event, waits on the other buffer would leave the clock frozen and unconfirmed bytes stale, so timings and free space would become wrong.

I am widening markTransferDone to take both buffer events. Registering by pass-time lookup would need the fake to know Transfer. Keeping two pointers keeps the fake independent. The implementation stores them in a two-slot array. waitEvent matches either one, and closeEvent clears whichever entry matches. The test helper passes slot[0].done and slot[1].done. The header comment also changes to "an event" rather than "the event". A test should pin down that a fill alternating buffers advances the tick once per confirmed transfer.